The test that loads the page object from the source file checks the parsed page piece by piece. It looks up the media box, the rotation and the contents reference, and it compares the resources dictionary's text. That is a lot of separate lookups for what is really one fixed object. It also leaves untested whether the whole object, including its header, its keys in order and its endobj line, comes back exactly as written. The test should pin the full text of the page object while staying short and readable.

The test parses object 3 with PdfObjectParser and checks Number() is 3. It then casts the single item to PdfDictionary and asserts it isn't null. From there it probes /MediaBox and /Rotate through Find()->Value()->ToText(), checks that /Contents is a PdfReference to 6, and compares the /Resources dictionary's text with its CRLF line breaks. Each probe covers one key, but none of them show that /Type, /Parent, the key order, or the "3 0 obj" and "endobj" framing round-trip. A single comparison of page.ToText() against the whole expected object covers all of that at once. It also makes the separate MediaBox, Rotate and Resources checks redundant, so I can drop them. The same trend shows up elsewhere in the tests, where overlapping per-value checks get folded into a broader judgement.

I still want one structural check besides the text. ItemCount() should be 1, and /Contents should parse as a reference to object 6, which a text match alone wouldn't prove since the text could equally come from a misparsed token. I'll chain the dictionary cast inline. That drops the separate null check on the dictionary, but the ItemCount assertion and the full-text match make a wrong type unlikely. The expected string has to keep the exact spacing, like "[0 0 595.28 841.89 ]" and "[/PDF /Text ]", and the \r\n after every line, including the one after endobj.